The scroll-bar header no longer matches the project's formatting style. A one-line enum and a constructor declaration run past the column limit that the neighbouring sources follow. Reformat it to match the rest of the code so a formatter check passes, with no change in behaviour.

The header puts the whole TScrollHit enum on a single line. The TWScrollbar constructor declaration also runs past the line length used elsewhere, probably because an earlier formatting pass missed this file. Related sources are being rewrapped the same way: the constructor definition, long boolean returns, CreateWindowExW arguments and lambda installs. The declaration should break at the same point as the definition, after AKind, with TWinControl* ATargetControl = nullptr aligned under the opening parenthesis. The enum goes to one enumerator per line, since it no longer fits on one line.

This is layout only. I must keep every enumerator value exactly as it is: shFirstArrow 0, shSecondArrow 1, shPageBefore 2, shPageAfter 3, shThumb 5. The comment says scroll codes and bar parts share one numbering, and drawing code compares HitArea against shThumb. The default nullptr argument must stay too. To check, the project should build unchanged and a formatter run over the file should report nothing to change.